The user-manual test in the About tests is heavier and more fragile than it needs to be. For every language it writes three separate shell openers through two single-use helper functions, one of which kills itself. It builds the record-file path into the script unquoted, so a temporary folder with a space in its name would break it. It also expects three boxes. I want a shorter test that still fails if an opener that finds no viewer or cannot be started goes unreported, if a successful one is reported, if the wrong document is passed, or if the current folder moves.

Today manualByLanguage calls FakeOpener once for each of "exit 0", "exit 3" and "kill -9 $$". Each call writes a script named after qHash of its ending. The script records its first argument in a file next to itself, and the path of that file is pasted into the script text without quotes. After each OpenUserManual call the test polls that record file through ReadAll. It then adds a fourth call with a path that does not exist and waits for exactly three boxes. So every run sets up three scripts per language, depends on a crash being reported as a failure, and would break in a temporary folder whose path contains a space.

The behaviour worth pinning is smaller. A program that succeeds must produce no box. A program that runs and returns non-zero must produce a box naming the manual. A program that cannot be started must produce a box too. One of the programs must show that the manual's full path is the argument it receives. For the success case I can use the system's "true" instead of writing a script. That probably relies on the program name being looked up on PATH, which I should confirm in how OpenUserManual starts it. I need only one script: it writes "$1" to "$0.seen", quoted, and exits 3. It is written once before the loop, with its permissions set to owner read and execute. The missing program becomes tmp.filePath("none"). I drop the crash case from this test rather than keep a third script alive only for it, and I reword the comment above the test so that it no longer claims to catch crashes.

The ordering then lets me drop the polling on the record file. The box for the script can only appear after the script has exited, and by then the record file has been written. So once QTRY_COMPARE sees two boxes, a plain read of opener.fileName() + ".seen" is enough, and ReadAll can go along with FakeOpener. The script is rerun for the second language and overwrites its record, which is why the check sits inside the loop, once per language. Having the success case produce no box is also what makes first() and last() both belong to failures. The three calls run in a fixed order: "true", then the script, then "none". The "true" call must not add a box, so the expected count drops to two. The short wait afterwards guards against a late third box, and first() and last() must both contain the manual path.

I keep the timer that accepts boxes every 10 ms and collects their text. The exeDir setup and the step where the manual file is created if it was missing also stay. I move exeDir next to the loop that uses it, so the opener setup reads in one piece. The current-folder check at the end of each language stays: the test has already moved into the temporary folder, so the last comparison still catches a command that changes the process's current folder.

The test should therefore pin down four things. The file names per language stay UsrManQOR.pdf and UsrManQOR_IT.pdf. OpenUserManual returns true for all three programs. There are exactly two boxes per language, each naming the manual path. The record file holds exactly the local 8-bit encoding of that path. Creating the script itself is checked too, so a failed open or write shows up as a test failure instead of a puzzling missing box later.